The object-rest scan in our JSON code reads input in 64-byte blocks using SSE2 only. That keeps the library portable, since it is built for the baseline x86-64 target, but it wastes the AVX2, POPCNT and carry-less multiply instructions most current machines have. This scan runs over large skipped values, so its speed matters. I want it to use those instructions when the processor supports them, with the choice made once at run time, and without raising the build baseline. Both paths must give identical answers, and tests must be able to force either one.

Today `scan_object_rest` walks 64-byte blocks and builds each block's structure inline. It calls `classify_block` for the quote, backslash and bracket masks and strips escaped quotes with `escaped_bytes`. The in-string mask comes from `prefix_xor` flipped by the carried `in_string` flag, and `bit_count` counts the brackets outside strings. A block that cannot bring the depth back to `object_depth` is skipped on those counts alone, so for a large object almost all of the time goes into this per-block work. All of it is written for SSE2 plus portable bit tricks, because the library is compiled for a baseline that lacks anything newer.

Raising the compile flags would break older processors, so the faster path has to be chosen at run time. I'll first pull the per-block work out into `block_structure`. The state it carries across blocks, `in_string` and `escape_carry`, moves into a small `ScanState`. The tail that turns masks into the block's structure goes into `structure_of`, and both paths share it so they cannot drift apart on the string-state logic. The wide variant loads two 32-byte halves and compares them against the quote, backslash and brace bytes. It gets the prefix parity by carry-less multiplication by all ones, whose low 64 bits are the running XOR of the quote bits, and counts with the popcount builtin. Its brace comparison ORs each byte with 0x20, which folds '[' and ']' onto '{' and '}'. That must match what `classify_block` does for the narrow path, and I'll check that it does rather than assume it.

The obvious shortcut is to branch per block between the two structure functions. But a function carrying `gnu::target("avx2,...")` cannot be inlined into a baseline caller, so every block would pay a call, and the hot skip loop would lose more than it gains. So the loop itself becomes a template, `scan_blocks<kWide>`, marked always_inline. A thin wrapper compiled with the AVX2 target instantiates the wide version, so the whole loop is built for those instructions. The public `scan_object_rest` only picks which instantiation to call. `best_scan_width` caches the `__builtin_cpu_supports` result in a function-local static, so the CPU check happens once.

The edge cases are the ones the narrow path already handles. The final partial block is still copied into the 64-byte `tail` buffer, so both 32-byte unaligned loads stay in bounds. Escape carry and the in-string flag flow through `ScanState` identically in both paths. On compilers other than GCC-compatible ones, or off x86-64, `KESTRUNE_WIDE_SCAN` stays undefined. The wide code disappears, `best_scan_width` returns Narrow, and the unused `width` argument is cast to void to keep warnings quiet.

The callback is now passed down by lvalue reference through the inner layers, and the `detail::` qualifiers inside the loop fall away because the loop now lives in `detail`. The header comment should say which instruction sets are used and that the choice is made at run time. I'll add a `ScanWidth` argument to `scan_object_rest`, defaulting to `best_scan_width()`, so existing callers need no change and tests can force a width.

The tests should run every existing object-scan case under each width the machine supports: Narrow always, and Wide only when `best_scan_width` reports it, so they still pass on older hardware. That covers the hand-written case, with escaped quotes, a brace inside a string, an unclosed object and early stop by the callback. It also covers the random documents with recorded keys, checking keys, `closed` and `end` for each width. Agreement between the two widths on those documents is what I most need to pin down.